The tunnel's session request reads whatever the backend sends back, with no limit on size. A backend that streams an endless answer can make the launcher read far more than a short JSON record. The answer should be cut off at a modest size, and the tunnel should then fall back to reconnecting. A test should show this happens.

Today the session request sets a timeout and a cancel, but nothing bounds how much body it accepts. The path report has the same gap. I mean to give each request a body cap: a setting for the session answer, since it is a short JSON record, and a fixed small cap for the path report, which only reads the status. To test this I want to reuse the flood peer helper from the test harness. Right now serve_flood registers its handler only for GET. The session bootstrap is a POST, so the flood can never answer it.

Adding a method field to Flood, with "GET" as the default, keeps every existing caller working unchanged. The handler then registers under flood.method. The alternative is a second helper just for POST, but that would duplicate the provider logic. The test should lower max_session_answer_bytes, point the bootstrap path at a POST flood, and expect Reconnecting. It should also check that at least one request arrived, that far less than the full total was sent, and that no sidecar started. The bound on sent bytes has to leave room for what the socket buffers hold.